Dragging the music volume slider in the options window can leave the remembered music volume outside its valid 0–255 range. Separately, saved settings record the music group's momentary volume, so quitting mid-fade stores a quieter value. The player's chosen volume should be kept exactly and stay in range.

In OptionsInput, a click or drag on the music track sets both the group volume and musicVolume to 2 * rx. Here rx is the mouse offset from kVolumeTrackLeft. Nothing bounds it, so a pointer left of the track gives a negative value and one far to the right overshoots 255. setVolume may clamp internally, but musicVolume keeps the raw number. I clamp 2 * rx to 0–255 once, store it in musicVolume, and pass that same value to setVolume(1, ...) so the two cannot disagree. The effects row still calls setVolume(0, 2 * rx) unclamped; I leave it alone here.

SaveSettings currently writes getVolume(1). During a fade that is lower than what the player picked, and the lower value then comes back at every start. It should write clamp(musicVolume, 0, 255) instead. The settings test should pin this down: set musicVolume to 17, put the group at 3 to simulate a fade, save, then load, and expect 17 back.